Settings echoed into the CSV and JSON summaries come out in a form nobody typed, for example 3e-04 for a latency entered as 0.0003. Both outputs should print such values the way a person writes them, while still reading back as exactly the same number.

Today appendJsonReal and the separate shortest helper in the summary code each call std::to_chars with no format. That gives the shortest string that reads back exactly, but it picks scientific notation whenever that is shorter, so 0.0003 comes out as 3e-04. A plain %.17g format is no better, because it turns the same value into 0.00029999999999999997. What I want is %.15g: fifteen significant digits read back exactly for any value a person types, and it keeps 0.0003 readable. I confirm with strtod, and only when that fails to return the same double do I fall back to %.17g, which always round-trips.

I am putting this in one shortestReal function next to appendJsonReal, so the JSON and CSV outputs cannot drift apart. The shortest helper then calls it and no longer needs charconv, and shortestReal needs a declaration in the JsonText header. NaN and infinity still become null inside appendJsonReal before shortestReal is ever reached. A test should pin down 3e-07 and 0.0003 in the CSV, and a value such as 0.897 reading back exactly from the JSON.